Spooled records are replayed by Sync in filename order, which today comes from each record's own timestamp at millisecond resolution. Records with the same millisecond, or with timestamps not in spooling order, can be stored out of order. Records should be replayed exactly in the order they were spooled.

TRecordSpool::Put writes each record to "dir/<time>-<uid>.record". The time part is record.Time in UTC, formatted "yyyyMMddHHmmsszzz", so it only resolves milliseconds. Sync stores files oldest first by name. When two records share a millisecond, the uid decides their order, and the uid has nothing to do with when they were spooled. The name also reflects the record's own time, not the moment of spooling, so a record carrying an earlier timestamp can jump ahead of one spooled before it. What matters is spool order, so I'll name files by the time Put runs instead.

I'll use std::chrono::system_clock::now() in nanoseconds and zero-pad it to 20 digits. That keeps lexical order equal to numeric order, assuming Sync sorts names as strings, which I still need to check. I'll keep the uid suffix so two calls in the same nanosecond still get distinct names. The system clock can move backwards, and that remains a limit. A test should spool several records quickly, some with the same Time or with Times out of order, and check that Sync stores them in the order they were put. Anything that parses the time out of the filename needs a look, since the format changes.